The progress bar shows speed in MB/s (10^6) while sizes are in MiB, so the numbers don't agree. On narrow terminals the bar line is also chopped off at the edge, and the file count can disappear. Speed should be in MiB/s, and a narrow line should drop its less useful parts in a sensible order.

Right now Throughput divides by 1e6, and Rate prints "MB/s" next to FormatBytes sizes that are in MiB. That mixes two units on one line, so I'm switching to dividing by 1048576 and labelling it MiB/s. FormatLine's comment needs the same fix. The width problem comes from FormatBar building the whole tail and then forcing the bar to at least 10 columns. ProgressMeter::Update then blindly resizes the line to width - 1, which cuts the tail from the right, and the file count is the first thing lost.

I'd rather have FormatBar respect the width itself than have the caller trim it. When space runs short, it should give up pieces in order: first the sizes, then the speed, then the ETA, and finally the bar. The percent and the file count always stay. The truncation in Update goes away.

Edge cases:
- An unknown total has no bar or percent.
- A width of 1 or less still gives a room of at least 1.

Tests should pin down:
- Throughput(1048576, 1) equals 1.
- Output is never longer than width - 1 while anything can still be dropped.
- The file count is always present.
- The order in which pieces are dropped.